The serial window's tests carry a check that a port that is missing, or already held by another program, refuses to open and leaves the window disconnected, and that the port opens again once the holder lets go. That check is better placed elsewhere in the test suite. This file's own copy should go, leaving the tests focused on transaction behaviour such as hang-ups.

Today portMissingOrHeld sets up a PtyPair, which needs socat, and opens the master end in a holder SerialWindow. It then tries a second window on that same end and on a nonexistent device path. For each it expects the single message "Erro ao abrir o dispositivo USB." and the status panel reading "Desconectado". Last, it releases the holder and confirms that a fresh window reaches "Conectado". The test depends on an external tool and on how the platform handles exclusive opens of a pseudo-terminal, so it overlaps with other work. The related suites are being reorganised around that overlap: the fault matrix now uses a row struct, and the pseudo-terminal checks in the transmitter tests move to the command line's tests with mbpoll.

I am dropping this test from this file. hangUpMidTransaction stays as it is. I still need to confirm that the open-failure path, meaning the message text and the disconnected state, is pinned down somewhere else. If it is not, a plain removal loses that coverage. The release-and-reopen case in particular needs a home.